The status sheet art looks wrong in two places. The character tabs are laid out 46 pixels apart in the game, so each tab covers the right end of the one before it. Their names are centred across the full 58-pixel button, so the covered part cuts names off, and long names overflow. The status pictures are also badly distorted, because a stock character portrait is stretched to fit tall, narrow boxes. Tab names should stay fully readable in the visible part of each tab, and each page's figure should look right at its box's proportions.

Right now `StatusSheet` draws each of the eleven tabs in three rows (face, hover, and the later/early highlight colour) with `c.Button`, passing the name as the label. The button centres the name across the whole 58-pixel width. In use, the tabs sit 46 pixels apart and overlap, so the right 12 pixels of every tab are hidden under its neighbour. A centred name runs into that hidden strip. Nothing limits the name's width either, so a longer name can spill past the edge.

My fix is to draw the button face with an empty label and then write the name myself, centred in the left 46 pixels only. The font starts at 16. I shrink it one step at a time while `TextWidth` reports more than 44, stopping at 8, which leaves a little margin inside the 46. A small lambda inside `StatusSheet` handles this for all three rows, so the positions and colours stay exactly as they are now. I considered adding an alignment option to `Button` itself, but that helper is probably used elsewhere, and the overlap is specific to this sheet. Keeping the fix local is the smaller risk. The `戻る` buttons and the other cells don't overlap, so they keep using the existing helpers.

The pictures have a different cause. `Character(name, hair, flag)` renders a figure at its own fixed proportions, and the result is then `Scaled` to whatever box it lands in. That means 200×512 for page 8 on the status sheet, and boxes like 145×508 for page 10 in `StatusPictures`. Non-uniform scaling squashes the head into an oval and thins everything out. Stretching a bitmap can't fix this. The figure has to be drawn for the box it fills.

So I'll write a `TallFigure(Canvas*, Box, name, hair)` that works out every size from the box width. The head radius is two fifths of the width, the body is a darker tint of the hair colour running from below the head to the box's bottom, and it adds a face disc, two eyes and a mouth. A translucent name plate sits 8 pixels above the bottom. The eye radius is clamped to at least 2 so the eyes don't vanish in the narrowest boxes. Both call sites switch to it: page 8's slot on the sheet becomes the box from (824,108) to (1024,620), and the picture loop becomes a one-liner. This drops the third argument `Character` took, the parity-based flag, and I accept that its variation goes away. I should check whether `Character` still has other callers. If it doesn't, it becomes dead code and may trigger an unused-function warning.

A few edge cases need checking. Every box is much taller than it is wide, so the head, whose bottom sits a little past twice the radius from the top, stays well clear of the plate. The plate's text at size 20 has to fit in two thirds of the width. For a box about 145 wide that is roughly 96 pixels, which a three-character name should fit, but I'll check the narrowest one. The tab fallback at size 8 might still exceed 44 for a very long name. The current names are short, so that limit shouldn't be reached.

A test should pin down three things. First, for every name, the tab label's pixels fall entirely within the left 46 columns of its tab in all three rows. Second, each picture box gets ink near its top centre (the head) and the plate colour near its bottom, with nothing drawn outside the box. Third, page 8 on the sheet matches what `TallFigure` produces for the same box. Comparing against a reference image would also catch any regression back to stretched figures.